When extracting streams from a source, a failure is turned into the message the user sees in two separate places: once for single-stream extraction and once for multi-stream extraction. Each place spells out the same rules. A timeline error is shown in its own words, a demux error passes through unchanged, and any other runtime error is prefixed with the source's name. The two copies can drift apart and give users inconsistent messages. The translation should live in one place so both paths report failures identically.

At present, extractStream and extractStreams each wrap their work in the same three catch clauses. mpeg::TimelineError becomes a DemuxError carrying only its own text. A DemuxError is rethrown as is. Any other std::runtime_error becomes a DemuxError with "source: " in front. The duplication is plain, and if someone adjusts the wording in one path, the other silently keeps the old behaviour. I want a single [[noreturn]] helper, rethrowAsDemuxError(source). Each call site catches everything with catch (...) and calls the helper. The helper rethrows the exception in flight with a bare throw and sorts it by type, keeping the same clause order. That order matters if TimelineError derives from runtime_error, which is probably the case, because the timeline clause has to come first. A macro or a function taking a lambda would also remove the duplication. The rethrow-inside-catch idiom keeps each call site to one line, though, and leaves the try bodies untouched.

There is one edge case. The old handlers only caught runtime_error and its subtypes, while catch (...) now catches everything. Anything else, such as std::bad_alloc or a logic_error, falls through every clause in the helper and propagates unchanged from there. So observable behaviour should stay the same. Tests should pin down the three message shapes on both extraction paths, and confirm that an existing DemuxError, like the "holds no stream" one, is not double-prefixed.